The CLI's command tree is built at runtime every time the program starts. Each option and command owns heap-allocated strings and vectors, and the tree is assembled with repeated add calls. Even the built-in help flag and help command are lazily constructed from lambdas. That start-up work buys nothing: the whole tree is known at compile time. I want the command definitions to be fixed constants that cost nothing at start-up. The parser's behaviour and the help output stay exactly as they are.

Today Option and Command hold std::string fields. Command keeps its options and subcommands in std::vector and grows them through the two add overloads. So build_cli has to allocate and copy the whole tree at start-up. The help_flag and help_command helpers do the same inside function-local statics initialised by lambdas. Option::default_text is already a std::optional<std::string_view>, which suggests borrowing constant text was always acceptable.

My plan is to turn both structs into plain aggregates of std::string_view, with default member initialisers. Then they can be declared constexpr with designated initialisers, as help_flag and help_command will be. Designated initialisers let a member go unnamed, so I give each field a default, including the std::nullopt for default_text. For the lists I can't use std::span<const Command> inside Command, because Command is still incomplete there. So I add a small Items<T> view: a pointer plus a size, built from a reference to an array, with begin, end, size, empty and operator[]. That keeps range-for and is_group's empty() working unchanged.

The catch is that string_view has no operator+ with const char*. So option_text and option_styled need explicit std::string conversions, help_text's option help needs a direct std::string initialisation, and the command rows in help_text become pairs of string_view. subcommand_names should use emplace_back. build_cli keeps its signature but now only returns the root's view of static tables. Its definitions must be static arrays, never temporaries, or the views would dangle. Tests should pin the help output and subcommand listing byte for byte, including the default-value suffix and the trailing help command row.